When the admin tool gets the wrong number of arguments it prints the whole usage text, or for the e-mail commands nothing at all. Users can't tell what was wrong. It should say which argument is missing or extra, without echoing values that could be passwords, and then show only that command's usage.

This entry point builds a RegistrySettingsStore, the system adapter source and ConsoleEmailSecrets, then hands them to RunAdminCommand and prints the result. The admin command code is being restructured around a table of command forms and a context that holds the store, the /reg flag, adapters, secrets and a FileSystem pointer. The e-mail commands split into EmailSet and EmailProtect, and a settings check is brought in. So RunAdminCommand gains a file-system argument. The console tool must pass the real one, which is the address of SystemFileSystem() from platform/file.h. Tests pass a memory fake instead, or nothing.

Some tests still call RunAdminCommand with only the store and arguments. The new parameter therefore probably defaults to null, and the commands that use it need checking for how they handle that. Tests should pin exit code 2, the exact first line naming the missing or extra argument, and that only the matching form's usage follows. They should also check that a misplaced value such as "s3cret" never appears in the output.